The late-commit test no longer holds the destination link at the point it is meant to. The insert of an invoice now commits as part of its own execution, so holding the link after the insert's execution lets the commit through before the stall. The test should again hold the link with the commit still pending, so that it really checks an abandoned insert never lands as a second row.

AnAbandonedInsertNeverCommitsAfterTheInvoiceWasSentAgain freezes the destination link from onEventShown by calling relay.holdAfterServerReplies(6). The comment counts those six replies as the lookup, the start of the transaction, the insert's prepare and its execution, with a separate commit still to come. The sender now runs the insert inside a batch transaction that the insert's execution itself commits, so there is probably no later commit message. Holding after six replies would then freeze the link only after the commit has gone through. The test would likely either lose the held commit it depends on or pass without exercising the late-commit path at all. The point where the commit is still pending is now just before the execution, after five replies: the lookup, the start of the batch's transaction and the prepare.

I keep the scenario and the assertions that follow: the cycle still completes, relay.holding() must be true, and the destination must end with one row, never two. Only the reply count and the comments change, the test's and the one above it, which now say the link is held right before the insert commits. The count is sensitive to the exact exchange with the server, so I still need to check the relay's reply accounting against the new sequence to confirm that five stops the link before the execution's reply and not earlier.